The embedded SQLite schema version is moving from 2 to 3. Several tests and a fuzz target hardcode 2 as the expected or written user_version. They will fail or refuse files once the version changes. They should follow the build's schema version automatically.

This test checks the backup manifest. For each database entry it compares schemaVersion against a literal 2, which matches the current kSqliteSchemaVersion in SqliteFileCheck.h. That constant now becomes 3, so the literal turns the test red for no real reason. Writing 3 in its place would only move the problem to the next bump. Comparing against orvane::kSqliteSchemaVersion ties the test to whatever the build writes, so I include SqliteFileCheck.h here.

The same hardcoding appears elsewhere. The admin check test expects the strings "schema version 2" and "this build needs 2", and I build both from the constant with arg(). The fuzz SQLite target writes PRAGMA user_version = 2 into its scratch file, so the connection would probably reject that file as foreign. It should build the pragma from the constant as well. The "earlier schema" case still sets user_version to 1, which stays older than the current version. The rest of the manifest check is unchanged: the two databases, the 64-character sha256, and the file stat.